The mid/side-style engine, with its width, delay and crossover settings, carries its own copy of the settings plumbing. That copy covers clamping each value into range with a fallback for non-numbers, reading the stored settings or falling back to the legacy mode step, and writing them back with the stored marker. It also hand-writes the five exported effect entry points. The same code is repeated in the other cleanup engines, so a fix to limits, storage or the entry points has to be made several times. The engine should share that code with the other engines. Stored files and legacy mode-only blocks must load and save exactly as they do today.

Today Clamped runs a local lambda over width (0.05 to 1, fallback 0.6), delayMs (1 to 40, fallback 12) and crossoverHz (0 to 500, fallback 150). It returns the fallback when a value is not finite. ReadSettings reads settings 0 to 2 when HasStoredSettings is true. Otherwise it takes the legacy step at kOffsetMode, replaces it with kDefaultMode if it is outside 1 to 5, and sets width to 0.2 times the step. Either way the result goes through Clamped. StoreSettings clamps, writes the three settings and calls MarkSettingsStored. Below that, QueryEffectInterface, SetEffectParams, ApplyEffect, FreeEffectBuffers and AbortEffectProcessing each just forward to Runs(). None of this is specific to the engine, and the other engines are being moved onto shared helpers in ParamBlock and an entry-point macro.

I describe the engine with one table of SettingLimit entries, in storage order, and a small Fields function that returns pointers to width, delayMs and crossoverHz. The single table then drives ClampSettings, LoadSettings and SaveSettings. The fallbacks are copied exactly from the old lambda, so behaviour does not move. SaveSettings takes values rather than pointers because the settings argument is const. It clamps each value itself, so StoreSettings no longer needs to call Clamped first. Clamped stays as a public function, now a thin call to ClampSettings. The entry points become ARL_CLEANUP_ENGINE_ENTRY_POINTS, with the matching declare macro in the header, which now includes EntryPoints.h. That macro probably expands to the same five signatures calling Runs() in the enclosing namespace. I still need to confirm it does, so the exported symbols keep their names.

The legacy path needs care. I keep the width from the mode step inside the branch where no settings are stored, and then call LoadSettings. LoadSettings reads nothing in that case but still clamps, so the old final Clamped is still covered and ReadSettings can return s directly. This engine has no low/high swap, unlike the band engines, so clamping field by field is enough. delayMs and crossoverHz on the legacy path keep whatever Settings initialises them to, probably the defaults, and then get clamped.

Tests should cover several things. Step 1 must still give width 0.2 and step 5 must give 1.0. A step outside 1 to 5 must give the kDefaultMode width. NaN and infinite stored values must come back as the fallbacks, and out-of-range values must be clamped to the bounds. A store followed by a read must round-trip with the marker set. The five entry points must still link and forward to Runs().